In the run comparison window, dragging the chart sideways or turning the wheel to zoom changes only the view's time axis. The window never hears about it. Anything it draws for the time span it owns is not redrawn for the new span. That includes the curves it lays out piece by piece and the time labels it keeps in step with the axis. Panning and zooming there should move the whole comparison together, the same way the window's own range changes do.

Today ChartView::mouseMoveEvent pans by calling chart()->scroll(-dx, 0). wheelEvent works out a new range with TimeZoom::wheel and then sets it straight on the QDateTimeAxis. Both paths get around any owner that wants to decide what the visible range means. The compare window now hands over a callback through setTimeRange and turns min/max into its own offsets by subtracting axisBase(). So when m_timeRange is set, the view should report the range it would have shown instead of applying it. When it is not set, the current behaviour has to stay, since other views probably rely on scroll() and setRange.

For the wheel this is simple. TimeZoom works in seconds, so I pass range.min * 1000 and range.max * 1000. For a drag there is no range to pass yet, only a pixel delta. scroll() moves the plot by pixels, and the plot area's width covers the axis span, so one pixel is (max - min) / width milliseconds. I round that shift with std::llround, which means including <cmath>, and hand over min - shift and max - shift. I fall back to scroll() when there is no callback, no date-time horizontal axis, or a plot width of zero, to avoid dividing by zero. A test should drag across the compare window's plot by a known number of seconds and check that the shown range moves by that amount. It should also check that a wheel step zooms around the pointer.